The studio UI tests are flaky on loaded machines. A message sent to the studio window can be given up on while the studio is still busy drawing, or because Wine decides its thread is hung. The studio then handles that message later, after the check that was meant to follow it, and a correct studio fails. The sends should wait for the studio to actually finish handling each message.

Today `send` calls `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a `kSendTimeoutMs` of 5000. If the studio's thread is busy drawing for seconds, or Wine judges it hung, the call returns early. The message is still queued, though, so the studio processes it after the test has moved on and checked state. The failure comes from ordering, not from any studio bug.

I will make the time-out 30000 ms and use `SMTO_NORMAL`, so a busy thread is waited on rather than abandoned. Retrying the checks would not help, because a stale queued message still lands out of order. Removing the time-out entirely would make a truly wedged studio hang the run, so a long bound stays. I will explain the choice in a comment above the constant. Every caller of `send` picks this up. A run that is actually hung will now take up to 30 seconds per send before failing.